Two things go wrong with provider drafts in Dovecot's Drafts folder. First, when another program replaces a draft's only saved copy with its own edited message under the same markers, sync sets the draft aside but tells the user the copy cannot be read, which is wrong. It should say that another program changed it, on every device. Second, on servers without UIDPLUS, one message from another client marked \Deleted in Drafts stops all pruning, so superseded history builds up. That history should still be cleared, and the other client's message must never be taken with it.

Today `copyFailure` maps both `ImapFormatFailure` and any `FormatError` to "A saved copy of this draft cannot be read." A copy that decodes as valid UTF-8 but is not the message its markers describe gets that same wording. That hides what really happened, which is that some other program wrote it. I mean to split on the refusal message. Only "Invalid provider draft text." stays "cannot be read". Every other format refusal becomes "Another program changed a saved copy of this draft."

Pruning without UIDPLUS has a narrow rule. It uses a plain EXPUNGE only while `onlyTheseMarked` confirms that nothing but the batch carries \Deleted. If anything else is marked, `_pruneImap` returns 0 and waits for a later pass. The old test pinned exactly that: no EXPUNGE and all four index records left in place. But a foreign \Deleted message can stay there forever, so history never shrinks. I could retry less often or ask the user to tidy up, but neither clears anything. UID MOVE (RFC 6851) expunges only what it moves. So when the server offers MOVE and declares a \Trash folder (RFC 6154) that is selectable and is not Drafts itself, I move the batch there. If either is missing, I keep today's behaviour and let a later pass try. The proving step still runs before the move, so a folder recreated mid-prune fails before anything happens.

The no-UIDPLUS test needs reshaping. After the first settle, I expect no EXPUNGE at all, at least one `UID MOVE`, and two index records. The other client's message must still be the only marked one and the only non-draft message in Drafts. A small `foreignMessages` helper covers both counts. For marked messages it searches with `deleted()`. For the rest it takes the count from `all()` and subtracts the index record count. Once the mark is cleared, the first phase has already pruned everything. So I save d1 once more to create new history, then check that the plain `EXPUNGE` path is used again, that no `UID EXPUNGE` is sent, and that both devices hold "one, edited again" and "two, edited on B". The foreign message must still be there at the end.

For the replaced-copy case I need a test. It saves d1 on device a and downloads the head through `downloadProviderDraftHead`. Then it appends the head's message with the last "Line" lowercased, so the text is still valid but no longer the described message. Next it removes the original UID with `imap::removeUids` using `FlagEcho::silent`, which needs the uid_removal include. Before the passes, I assert the index still holds one record, so the replacement really sits under the same markers.

The test runs a pass on b first, then on a. Each pass must report zero conflicts and a single set-aside stop for d1 with the new sentence. Device b must not adopt the draft. Device a must keep its local body "Line one\nLine two" untouched.

Edge cases I want covered: the Trash lookup must skip a \Noselect folder and must never pick Drafts itself, or the move would be meaningless. A server with UIDPLUS keeps UID EXPUNGE and never reaches the Trash path. The classification relies on an exact message string, so the error text must stay stable. I should probably check that nothing else raises a `FormatError` with that same text for a different reason.